The record tests skip several edge cases of building records and reading subfield values. Add cases covering repeated leader lines, a doubled `&` terminator, a `%` inside a value, trailing ISBD punctuation before the next subfield, commas in the 300 field, and text after an ISBN in 020. Each case should state the expected result so later changes to the parser cannot quietly change it.

The golden test builds a `TMARC` from text lines and compares `MarcStr()` to `kIso`. It already checks mixed line endings but not input with more than one 000 line. The rule I want is that the last leader line counts. So `000cam a` followed by `000nam k` must give exactly the same ISO bytes as the golden record. I add that check next to the line-ending checks, because it uses the same `kIso`.

`GetTagItemValueRules` is a table of line, tag, subfield and expected value. I add rows for rules that are currently untested:
- `&&` at the end leaves one literal `&`.
- A `%` inside text is dropped, so "50% off" reads as "50 off".
The ISBD "/" before `$c` is trimmed from 245 `$b`, but the space before it stays.
- 300 `$b` keeps its internal comma, while 300 `$c` drops it.
- 020 `$a` keeps only the ISBN digits, not the trailing qualifier.

The 300 `$b` and `$c` rules look inconsistent. I still need to check `GetTagItemValue`, and possibly the related parsing code, to confirm it really applies them per tag and subfield. If it does not, the code needs changing so that every row holds.